Several test files each carry their own private copy of the same routine that splits a journal or output text into its CR LF–terminated lines, and copies of the same qlm-batch fixture setup. The duplicates drift apart and clutter the tests. The wanted outcome is one shared definition that every test uses.

In this generator test file, DecoupeLignes splits a text at each "\r\n" and keeps only the pieces that end with one. Anything after the last CR LF is dropped. The qlm-batch tests define LignesCrLf with exactly the same loop under another name. I am moving that splitter into the test support module next to LitOctets and EcritOctets, under the name LignesCrLf. Its header comment states that trailing text without a CR LF is dropped, and the header gains the vector include it now needs. Here I delete DecoupeLignes and call test::LignesCrLf on the converted Journal.log. The behaviour stays identical, so ExempleSOuvreParQlmBatchSansCorrection should pass unchanged, including its check that the journal has at least 5 lines.

While I'm at it, the two qlm-batch fixtures duplicate the temporary folder, the base and donnees paths and Lance. I'm folding those into a shared EssaiQlmBatch base class. Its SetUp creates the base folder, and CommandesReunion chains to it before copying its data fixture. No new test is needed because existing tests cover the behaviour. I still need to check that the generator file already includes the support header declaring LignesCrLf.